Every widget of the main window sits directly on TMainForm as one flat set of members: the tab widget, the price grid, the orders grid and its date pickers, the invoice print button, and so on. With dozens of such names side by side, it is hard to tell which tab a control belongs to, and handler setup code reads as one undifferentiated list. We want the window's controls grouped by the tab they live on, plus the shared frame, so the code shows ownership. Behaviour, including what the printing tests check, must stay exactly the same.

Today the order sheet test drives the form through flat members. It sets dates on OrdersDateTimeStart and OrdersDateTimeEnd, switches PageControl1 to index 1, checks ZakazyTableEh's row count and selects a row. Then it clicks PrintOrderButton before and after ZakazyTableEhDblClick opens the order. All of these are members directly on the form. The handler wiring in connectShellHandlers and connectDocuments2Handlers refers to the same flat names, so nothing in the code says which tab a widget belongs to.

The plan is to split the widgets into per-tab groups on the form. The price controls go to priceTab, the orders controls to ordersTab, invoice controls to billsTab, and the others to rejectionsTab and announcementsTab. The shared outer pieces, such as PageControl1 and FiltrTuneEdit, go to frame. I keep the widget names themselves, like ZakazyTableEh and PrintOrderButton, so each rename is mechanical and it stays easy to match old code to new.

The handler methods stay on TMainForm, so the test still calls ZakazyTableEhDblClick and reads OrderOpened directly. I considered adding accessors that forward to the old flat names, but that would keep the flat surface the task is meant to remove. It is also simpler for tests to reach into the groups directly. The tab-change lambda that compares the current widget against TabSheet6 and TabSheet5 now compares against rejectionsTab.TabSheet6 and announcementsTab.TabSheet5. The tab indices used in tests do not change: 1 for orders and 2 for bills.

This test file only changes its member paths: ordersTab for the date pickers, grid and print button, and frame for PageControl1. The price tags test does the same with billsTab. Every other place that touches these members has to move too, and I still need to go through the rest of the form code for leftover flat references; the compiler should flag any I miss. The assertions stay as they are. There are still two row-count checks (2 for the March range, 0 for the 2020 range), two printed sheets that match between the list and the opened order, and the "Заявка от " text on an empty list. Those unchanged expectations are exactly what shows that the regrouping changed nothing visible.